The rule, plan and article loaders and the plan check take the row id as decimal text. So every caller that already holds an integer id has to turn it into a string with QString::number, and the loader then parses it back. I want the loaders and the check to take the row id as an integer. Ids that really arrive as text, such as the comma-separated auto-plan list in the base settings, should be converted at the point where they are read. This removes the round-trip and keeps bad text out of the loaders.

Right now loadplan, chkplan, loadcj, loadkey and loadfile accept the id as a QString. The header comment says text that is not a decimal integer counts as "not found" and never reaches statement text. In practice almost every caller starts with an int: the plan editor tests, WorkController::plandayaction, btnAuto, planTicked and CollectionStages::runListStage. Each one wraps the int in QString::number. runListStage even runs it through SqlId and bails out on nullopt, which cannot happen for a number. I am changing the signatures to int, so these calls pass the id directly and runListStage formats planId straight into its queries.

Only two places hold real text ids. One is checkTimetables, which splits base.allautoplan. I will convert each entry with RowIdFromText and skip entries that are not integers, rather than loading them and getting "not found". The other is workfile, whose fileid is a string. There I pass RowIdFromText(fileid).value_or(0), because id 0 finds no row and that matches the old behaviour for bad text. The header comment needs rewriting to describe integer ids. In the tests, loaded(), the end-to-end check and the delete-node check now pass ints. They should still show that a deleted plan loads with have false, and that a plan saved from the editor passes chkplan.